The printing routines open message boxes themselves whenever a note can't be printed. Examples are a missing template, no printing program, or no such order. Callers such as the printing-station helper program get no say in how those messages reach the user. The caller that chooses where to print should also choose how problems are told.

Today the dispatch code calls ui::MsgBox straight from helpers like reportNoOrder, reportNotWritten and waitForNoteReader. So every print can pop a box, whoever started it. This is awkward for a headless station program. It also stops a test from collecting the messages. The place a print runs in already carries the company, misc database, folder and station. The natural fix is for PrintPlace to also carry a tell callback, and for the helpers to route their notices through it. I prefer that to a separate global hook or an extra parameter on every print call.

Every place that builds a PrintPlace then has to supply a tell. The station program passes core::Tell, which probably shows the box as before, so it needs the formhelpers include. The same goes for the despatch test, the editor preview's MergeOptions and PrintTicketReport. A test should check that each failure opens no modal box. It should also check that the exact texts, buttons and titles arrive at the place's tell in order, including two notices when both notes are asked for.